The store's unit file and its I/O fault hook are built on raw POSIX file descriptors. The descriptor is a plain int with -1 meaning "no file", and opens pass POSIX flag bits. That ties the storage layer to one kind of system and keeps it from building where files are handles rather than small integers. The unit file should work through the project's portable file layer instead. Every existing behaviour has to stay the same: open, create-new, open-or-create, refusing links, folder rejection, error messages and the hook's fault injection.

Today TUnitFile keeps `fd_` as an int initialised to -1, and `isOpen` and `requireOpen` test the sign. `openPath` and `open` take POSIX flag words, and `openPath` ORs in O_CLOEXEC and, when `followLinks_` is off, O_NOFOLLOW. `adopt` fstat's the result to reject folders. TIoHook::before also receives an int, so every hook subclass depends on that representation. The root problem is the header itself: any code that includes it sees int descriptors and flag integers.

I'll include the portable files header and move the descriptor, the hook argument and the `fd()` accessor to its handle type. Emptiness becomes a comparison against its no-file sentinel rather than `< 0`. I could keep the int flag parameter and translate it underneath, but O_NOFOLLOW and O_EXCL have no meaning elsewhere. A small enum for intent (read-only, read-write, create-new) plus a separate follow/refuse link choice says what callers actually mean. `close()` can hand the handle straight to the layer's close. `readAt` can rely on its looping read and keep raising the read-failed error on a negative result. The folder check in `adopt` goes away, so the layer's open probably has to refuse folders itself and set errno. That needs a look. `openOrCreate` still branches on errno being ENOENT after a failed open, so the layer must report errors through errno.

Other code has to follow: hook implementations (likely in tests) need the new `before` signature, and `createNewFile` in the whole-file writer moves to the same handle type. Tests should pin down these cases. Open-or-create on a missing path creates it and returns true, and on an existing one returns false. Opening a folder raises the open-failed IoError. `refuseLinks` rejects a symlink. Create-new fails on an existing name. `isOpen` is false after `close`. A hook returning true still fails writes, syncs and truncations.